The `sarvel verify` command cannot run unattended. When verification raises a question, such as whether to go on with an expired key, it always waits for someone to answer. Scripts and batch jobs have no way to answer in advance. The other commands (`sign`, `keys`) are getting a `-y`/`--yes` option, and `verify` should accept it too so that all commands behave the same way. The help text should also show a couple of typical invocations, one for a stand-alone signature with its document and one for a clear-signed file checked against a given ring and key.

Right now `runVerify` builds its own option list. It combines document, ring and key with whatever `addCommonOptions` appends, then looks options up by string names like "help", "quiet" and "document". The terminal options only ever set `quiet`. So verify has no way to pre-answer questions. Its early return when `FindKey` fails and its final return pass back a bare exit code, without giving the `TerminalInteraction` a chance to finish.

The sign and keys commands are moving to shared option tables: `kSignOptions`, typed `Opt::` identifiers, and `terminal.assumeYes` driven by `Opt::Yes`. I'll do the same here. I'll use `kVerifyOptions` for both the parser and `LabelsAsArguments`, and look up `Opt::Help`, `Opt::Quiet` and `Opt::Document`. I'll set `assumeYes` from `Opt::Yes`. I could add a yes entry to the local vector instead, but that would leave verify as the one command still using string lookups and its own list. That drift is exactly what the shared table avoids. `kVerifyOptions` needs to contain document, ring, key, yes and the common options, including the password ones, because `passwordSourceFrom` still reads them. That table needs checking.

The custom answerer for the "Standalone signature found." prompt has to stay ahead of the yes default. It returns Ok only when `--document` was given, and otherwise Cancel with a note. It returns nullopt for every other prompt, and those are the ones `assumeYes` should handle. I need to confirm that `TerminalInteraction` consults the answerer before applying assumeYes. Otherwise `--yes` could approve a stand-alone signature with no document. Every exit after the UI exists now goes through `ui.end(...)`, matching `Finish` and the sign paths, so any end-of-run handling is applied consistently. Early usage errors come before the UI is built and stay plain returns.

The help text gains the `-y, --yes` line and an Examples block. Tests should check these things. `verify --yes` parses and sets `assumeYes`. An expired-key prompt is accepted without input. A stand-alone signature without `--document` still fails with the note even with `--yes`. A key that cannot be found returns failure through `ui.end`. `--help` prints the examples and exits successfully.